In the project picker, pressing Tab while the project list has focus walks through the projects one row at a time. With many projects, a keyboard user has to press Tab over and over just to reach the controls after the list, and Shift+Tab behaves the same going back. Tab and Shift+Tab should leave the list in a single press and go to the next or previous control. The arrow keys should still move between projects. Ctrl+Tab should keep its usual behaviour.

The picker builds `list_` as a GtkListBox with a filter function and a `row-activated` handler, and leaves all keyboard focus handling to GTK. Each row can take focus, so GTK's tab traversal visits the rows one after another before moving past the list. I want the list to count as a single tab stop while the arrows keep moving the focus row by row. Making the rows non-focusable would break the arrows, so that is not the fix.

My plan is to catch Tab, keypad Tab and ISO_Left_Tab (the keysym Shift+Tab produces) in the list's `key-press-event`. Ctrl combinations pass through untouched. For the rest I ask the toplevel to move focus with `gtk_widget_child_focus`, forward or backward depending on the keysym or Shift. Reusing GTK's own traversal order is safer than working out the next widget by hand. The problem is that this traversal would step into the list again and land on a row. So I set a `leavingList_` flag around the call, and a handler on the list's `focus` signal checks it. While the flag is set, that handler stops the emission and returns FALSE, so the list reports that it takes no focus and traversal moves on. Returning FALSE alone is not enough, because emission would continue to GtkListBox's own focus logic. For those keys the key handler clears the flag and returns TRUE so GTK's default Tab handling does not run as well. The header also needs the two static handlers and the flag member.

A test should check several things:
- Tab from a focused row reaches the widget after the list in one press.
- Shift+Tab reaches the widget before it.
- Up and Down still change the focused row.
- Ctrl+Tab is not intercepted.
- Tabbing into the list from outside still lands on a row.

Whether the focus wraps or stays put when the list is the last focusable widget still needs a look.